Every value object carries fields that only a few need: a symbol-holding flag that matters only to numbers, and a per-object pointer to extra bound shapes that is rarely used. Shapes bind many values, so this waste adds up. Values should be smaller, with the same behaviour.

Right now each Type stores a CompactName, a holdsSymbol flag, firstShape, and a heap-allocated moreShapes vector pointer. That vector is created only when a second shape binds. The comment already says the first bound shape is kept inline. Still, every value pays for the pointer and for the flag, and only the number kind reads the flag (through symbolHolder). I'm moving holdsSymbol into VarType. symbolHolder then has to call asVarType() before it tests the flag. The extra shapes go into a file-local unordered_map keyed by the Type pointer. Every access is already under contentLock, so the table needs no lock of its own. I'm also switching the name to CompactText, which VarType's expressionString can share.

Edge cases:
- The destructor must take the lock and erase its own entry.
- removeAssocObject must promote the front of the table entry when firstShape leaves.
- It must drop an entry once that entry is empty, so the table doesn't keep stale keys.

Tests should check several things. Shape order stays ascending through adds and removes. A value that is destroyed while it has extra shapes leaves no entry behind. symbolHolder ignores values that are not numbers.